When a file is edited, the text cache keeps the entry for its old version next to the new one. The old entry can never be looked up again, but it still takes up space toward the limit and pushes out useful entries. A file's earlier versions should leave the cache once its new version is stored.

Today Store writes the entry for the key, updates knownBytes_ and calls Evict when the total is over limitBytes_. A FileKey holds device, inode, size and a time. Editing a file changes the size or time but keeps the same device and inode, so it gets a new entry name and the old one stays behind. Eviction alone is a poor fix: it only runs past the limit and removes entries by use, so dead versions push out live text first.

I am adding a private DropOtherVersions. It lists the directory and unlinks every entry whose name starts with the same "<device>-<inode>-" prefix as the key's own name, other than the key's own entry. The prefix is two 16-digit fields and their dashes, so this probably depends on how EntryPath formats names, and that needs a check. When anything is dropped, Store resets knownBytes_ so the total is counted again rather than guessed. The header comment for Store also has to say this. A test should show that the old version is gone and the new one is present. It should also show that another file and a file with the same inode on a different device both survive, leaving three files in Usage.